The base screen's tool bar buttons (Add, Query, Edit and the rest) currently show no icons. The tool bar needs an image list holding its button images, filled once the form has loaded, so that every screen built on the base form shows a usable, recognisable tool bar.

Right now TfrmBase declares Status, ToolBar1 and the tool buttons as designed components. Its class info binds those fields to names in screens/BaseCF.form. Nothing gives the tool bar images, so the buttons have nothing to draw. I'm declaring a TImageList* ImageList1 field and registering it in StaticClass next to ToolBar1, so the form reader can hook it up. Then I'm overriding Loaded to fill the list through LoadToolImages from screens/ToolImages.h. I could hardcode the images in the constructor, but the list only exists after the form file is read, so Loaded is the right point.

Loaded calls TfrmRadical::Loaded first. It fills the list only when ImageList1 is non-null and Count() is zero. That way a form without the component does no harm, and a list the form file already populated isn't overwritten or doubled. The form file probably needs an ImageList1 entry, and the buttons need image indexes; that still needs a look. A test should load the base form and check that the list is non-empty, and should check that a list which already has images keeps its count.